Memberships in a group whose resource name only starts with the people group prefix, such as "contactGroups/a/b", are surfaced as ordinary group memberships. Layers above cannot address such a group. They should be left out on read and kept unchanged on write.

Today `readMemberships` keeps a membership when its group starts with `kPeopleGroupPrefix` and is not one of the hidden system groups. A plain prefix test accepts names with extra path segments or trailing junk. Those then go through `identifierForResourceName` as if they were addressable groups. The writer's `writeMemberships` repeats the same test by hand to decide which read memberships to carry over untouched. The two must agree. Otherwise a membership invisible above is either lost or written twice. Rather than tightening both copies separately, I'll put the rule in one exported predicate, `isShownMembershipGroup`, declared beside `isHiddenGroupResourceName`. It builds on `isResourceName` with the prefix, which probably demands exactly one id segment after it. I still need to check that `isResourceName` rejects an empty id and nested slashes.

The writer then calls the shared predicate. Any membership it rejects is passed through verbatim unless already written. The reader test should add "contactGroups/a/b" to the membership list and confirm it is absent from the hrefs. Hidden groups, like starred, and domain memberships should stay excluded. Ordinary groups should still appear.